The rounds and courses windows reach straight into the application's main window through a global pointer and include the shell's main-form header. Because of that, the feature modules cannot be built, reused or tested without the whole shell. They also break whenever the main form's internals change. I want these modules to depend only on a small shared layer for what they actually need: the database, adding MDI children, help, the metre/yard setting, refreshing list windows and parenting. Behaviour must stay the same, including the quiet fallbacks when no main window exists.

Right now this round window file includes shell/Mainform.h along with shell/Helpwindow.h, shell/Pictures.h and shell/Printform.h. It uses the global MainForm wherever it needs the application. MainDatabase() returns &MainForm->Database. The constructor calls MainForm->AddMdiChild(this) and connects to MainForm->MdiArea()'s subWindowActivated signal. HelpBtnClick forwards to MainForm->ShowHelp. SetupHoleButtons, FillScorecard and ShowHole all read MainForm->GetIsMeter(). MissingCourseData passes MainForm as the owner to OpenCourseWindow. The course window, the create-course dialog and the rounds list follow the same pattern.

The cause is a dependency that points the wrong way. Feature code knows the concrete shell class, and it can only get at the application through it. I am introducing common/Frame.h. Its Frame() accessor exposes the members these modules already use: Database, AddMdiChild, MdiArea, ShowHelp, GetIsMeter, GetUserId, RefreshListWindows, and the Rounds1/RoundsTB actions for the rounds list. A separate FrameWindow() supplies the plain QWidget for places that need an owner or parent. In this file that is the OpenCourseWindow call. Elsewhere it covers the course window's owner comparison and the parent of new dialogs. The shared helpers (help window, pictures, print form, progress window, table grid) move under common/ so that feature modules stop including anything from shell/.

I considered passing the main window into each form's constructor. That would ripple through every opener, and the free helpers such as MainDatabase() and IsMeterNow() have no constructor to receive it. Keeping a single accessor lets every call site keep its current shape. Each use of MainForm becomes Frame(), and each place that needs the widget becomes FrameWindow(). I keep two accessors rather than one, because the owner checks compare widget identity. Mixing the frame interface with the widget would blur that comparison.

The null cases have to be kept exactly as they are. Today every use is guarded by a MainForm test, and each guard has a defined fallback. MainDatabase() yields nullptr. The unit defaults to "true", so the label reads "Length (m)". The help button does nothing, and the round window is not placed in an MDI area at all. Each guard becomes a Frame() test with the same fallback. In MissingCourseData the guard checks Frame() while the call passes FrameWindow(). Those two must agree on whether a main window exists, which I need to confirm in the Frame implementation. The activation hookup still has to be bound before the sub-window is first shown.

The shell's main form must install itself as the frame, and probably clear that registration on destruction, so that Frame() never returns a dangling pointer. Any remaining includes of shell/Mainform.h in rounds and courses should go, and the build files need the moved headers.

A test should construct the round and course forms with no frame installed. They should build without crashing, MainDatabase() should give nullptr, and the length label should show metres. Installing a stub frame should then route GetIsMeter "false" to "Length (y)" and route help requests through ShowHelp. The modules should also compile without the shell include path.